The Picture5 (browse) button never goes grey or coloured the way the other picture buttons do when it is or isn't offered. The time, distance and minimum-speed boxes carry no explanatory tool tips. Users need both cues to see what is available and what the fields mean.

Right now FormBinding::draw passes the offered state to Picture6, Picture9 and Picture2 through setOffered, but never touches Picture5. So the browse button keeps whatever colour it started with. Text2, Text3 and Text4 only get their text through setTextIfChanged, and nothing sets a tool tip on them. The view already carries, or will carry, browseOffered plus timeTip, distanceTip and minSpeedTip strings. What is missing is the wiring. I add one setOffered call for Picture5, and a small loop over the three field/tip pairs that calls a new FormWindow::setToolTip.

That setter sends TTM_UPDATETIPTEXTW. It keeps the text in a per-control wstring array, because the tool tip holds a pointer to the text. It skips the call when the text has not changed, so redrawing every frame is cheap. It also returns early when there is no tool tip window or no control.

I skip empty tips on the binding side, so an empty string never wipes out an existing tip. A test should check three things: Picture5 follows browseOffered, each non-empty tip lands on the right field, and an empty tip leaves the old one alone.